The sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Comment columns in enums and member blocks are aligned differently from block to block. Long declarations wrap at different widths. Short functions and one-line `if` bodies are laid out one way in one file and another way in the next.

I want the whole project to follow one consistent formatting style that can be applied mechanically. Formatting noise should stop showing up in reviews of real changes, and nobody should have to hand-align comments again. No behaviour may change.

Today the header for the map window follows no single layout. The trailing comments on `GetRotatorHeading` and `GetBeamWidth` and on the enumerators of `EBackgroundLayer`, `ERedrawLayer` and `EFrameLayer` use two spaces before `//`. The member comments on `m_sizeDayImage`, `m_fDpiScale`, `m_nWheelRest` and the greyline members sit at columns that were clearly picked by hand, block by block. `GetSunriseString` and `GetSunsetString` break their parameter lists earlier than the line width the rest of the file tolerates.

Elsewhere the pattern repeats. `ToRect` and the `Red`/`Green`/`Blue` helpers are one-line function bodies. Guard clauses like `if (!bOn || !fn) return;` are split over two lines. The anonymous namespace closes with two spaces before its comment and an extra blank line above it. None of this is wrong, but every edit invites someone to realign a column, and that churn hides the real change in a review.

The cause is simply that nothing enforces a style. The choice is between fixing the worst spots by hand and adopting one formatter configuration and applying it to every file in a single pass. Hand-fixing would leave the next edit to drift again, and it would not settle questions like where to wrap. A mechanical pass makes the result reproducible: anyone can reformat and get the same bytes.

So I settle the rules from what the code already mostly does. Trailing comments get exactly one space before `//` and are aligned within a consecutive block. Lines wrap at the wider limit the file already uses in places, so the sunrise/sunset signatures pull `dLatDeg` onto the first line. Short function bodies go onto their own lines with braces. Short single-statement `if`s are joined onto one line. Namespace-closing comments get one space. Brace-initialised string tables like `kBackgroundNames` and `kFrameNames` get re-bin-packed by the formatter. The lambdas in the standard layers' `Install` get re-indented under the call.

The edge cases are all about not changing meaning. The enum order must stay untouched, because the name tables are indexed by those enums and the `static_assert`s on `Count` guard their sizes; a reflow of the arrays must keep every string in place. Comments must keep their text exactly. That includes the colour note on `m_brWhite` and the option names beside each enumerator, since those document which option gates which layer. Default member initialisers like `m_fDpiScale = 1.0f` and `bCustom = false` must survive the realignment. No statement may move across a brace when a two-line `if` is joined.

Since the point is project-wide consistency, the same pass has to cover the other sources too: the drawing code, the layer installation and the tests. Otherwise the style is only half adopted. Afterwards, the code should build and the existing tests, such as the PNG-writing pixel checks, should pass unchanged. That is the evidence that only whitespace and line breaks moved. Going forward, a check that the formatter reports no differences should pin the style down so it does not drift back.